The installation setting names a single database server. A plant that runs a hot standby beside its primary cannot list both, so when the primary fails every workstation stays down until someone edits the setting by hand. The setting should accept a list such as "db1, db2:5433", where each server may carry its own port and the port line covers the rest. Workstations should then reach whichever server takes writes. Year reports should read from a standby: a named report server, or else any standby in the list. Badly written lists should be reported in the setting's usual problem messages.

Today the setting's server line is read as one host, and the installed default string carries it in the driver's SERVER and PORT keys. The driver's PORT takes a single number. A list of hosts with different ports therefore cannot go through the driver's own keys. The server's client library does understand comma-separated hosts and ports, and the driver passes options it does not recognise through its pqopt block. So I keep SERVER for the host list, since that works for several names. I move the ports into pqopt only when they differ. When every server shares one port, PORT stays as it is.

Which server gets used is also the library's job. Asking for target_session_attrs=read-write makes the library skip a standby and settle on the primary. A connect_timeout of 10 seconds stops a dead host from holding up the connection before the next one is tried. I could have the application split the list and try each host in turn, but that would repeat what the library already does on every connect and reconnect. One server must keep the documented text exactly: SERVER and PORT, no pqopt, and in particular no target_session_attrs.

Reports are a separate connection. If the setting names a report_server, the reports connect there. Otherwise, with several servers, they use the same list with target_session_attrs=standby. Both cases also send options='-c default_transaction_read_only=on', so nothing written through that connection can land anywhere. With one server there is no standby to use, so the report string is empty and reports stay on the workstation's own connection. The same applies when the server comes from the command line: the user chose that server explicitly, and the setting's report server should not quietly override it.

The edge cases are the list's spelling and the options that already exist. Blanks around commas have to be trimmed. A part without a port takes the port line, or 5432 when there is none. "db1:5433" alone is still one server, with PORT=5433. Two consecutive commas must be reported as an empty server name, not skipped. A port outside 1 to 65535 must be rejected with the port message. The report_server value needs the same check against injected options as server already gets, and the message must quote the bad value. The sslrootcert path goes into pqopt as well, after the session attributes, and sslmode stays in the driver's SSLmode key.

Beyond building the string, the code that swaps the sign-in account for a role's account has to keep working on the longer string. It should replace UID and PWD and leave the host list and pqopt untouched. The places that run reports probably need to be pointed at the report connection where one exists. The bench harness is also worth a look, so it can run stations against a list and time reports on primary versus standby.

The tests should pin down exact substrings. For two servers with one port: SERVER=db1,db2, PORT=5432, and a pqopt holding the read-write attributes. For the port line: it applies to both servers. For mixed ports: no PORT, and port=5433,5432 inside pqopt. For the certificate: sslrootcert sits after the attributes. For one server with a port: no pqopt at all. Each of these cases should also show that withAccount changes only the account. The report cases are: the named server, the standby list with its ports, empty for a single server, and empty when the command line gives a server. Three new parse problems go into the existing bad-setting table.